When the program looks at the visit of a waiting update before sending it again, it may get back a different visit than the one it asked for. A cache or proxy in front of the service can mix answers up. Today only a page that is no visit at all counts as a failed try. Another visit is taken at face value, and the waiting write is decided on the wrong visit's data.

Such an answer should count as a failed try like any other. The trainer should be told once, in plain words, which visit came back and which was asked for. The write should then go again after the usual growing pause.

Right now `LookAnswered` in the web control parses the look's answer into a `WebVisit`. If parsing throws, it hands the exception text to `LookUnread`, and the look counts as a failed try. If parsing succeeds, it sets the link online, erases the pending key from `Unread` and passes the visit to `WaitingWriteChecked`, which decides what becomes of the write. Nothing checks that the visit that came back is the one the look asked for. A well-formed answer for visit 9005 to a look at 9001 would decide visit 9001's update from 9005's state. That could drop the update or send it wrongly.

The fix belongs right after the parse and before `SetOnline`. The asked id is in the look's path, after "mach-api/visits/" and with a trailing slash. I compare that with the id of the parsed visit, turned to a string with the slash appended. When they differ, I return through `LookUnread` with a message naming both ids, built with `FormatStr` from string resource 9659. That way the mixed-up answer follows exactly the path of an unparsable page: told once, back-off growing, the write retried later. I prefer this to special handling inside `WaitingWriteChecked`, because a wrong visit tells nothing about our write. Treating it as no answer keeps a single failure path. The substring logic assumes look paths always start with that prefix. That is probably true for looks, but it still needs a look to make sure every caller builds the path that way.

The message text must read the way the trainer sees it: "Die Antwort ist der Besuch 9005; gefragt war nach dem Besuch 9001." The answered id comes first and the asked id, with its slash trimmed, comes second. The new resource 9659 has to be added with that wording. The order of arguments to `FormatStr` matters.

For the test, the existing offline test already covers the HTML-page case: one unread message, looks spaced by the failed-write pause, no PUTs while the fault lasts, then after clearing the fault the update and the end each going once. I turn it into a value-parameterised test, `LookNotAnsweredTest`, with a small struct holding the fault spec and the expected reason. It is instantiated twice. One case is "html" with the existing JSON error text, named a_page. The other is "visit=9005" with the new sentence, named another_visit. The test body stays the same apart from taking the fault and the expected reason from the parameter.

Beyond the wording, the test should pin down a few things for the mixed-up answer. Nothing is sent while that answer keeps coming. The looks are not repeated every tick but after the growing pause. The trainer gets exactly one message, which is closed at once and not repeated per try. Once the service answers correctly, the update and then the end go once each, and nothing is left in NetworkSendCache. That confirms the mismatched answer never reached `WaitingWriteChecked` and did not mark the pending key read.